Two reading bugs in the basic object code need fixing.

First, an instrument id whose options suffix contains a non-ASCII byte, such as "V4(1;2)1\xB1", is read as a stored numeral when it should count as not stored.

Second, when name, title or remarks are quoted and exactly at, or one short of, their field length, they do not read back whole. A closing quote can end up in the text, and the fields after it are lost. Longer texts from other sources should be cut to the field length, and the fields after them should still be read.

In ReadInstrumentId, the options digits are built by masking each character with 0x7F. A byte like 0xB1 becomes 0x31, which is the digit '1', so "1\xB1" parses as 11 instead of failing. I want any character at or above 0x80 to become a character that strtoll will not accept, so I map it to '?'. Then end stops short of the string's end, the existing check sets n to 0, and the id reads as not stored, just like "12x" already does. A test row for "1\xB1" next to "12x" pins this down.

In ReadCommonTrailer, name, title and remarks are read with ReadWideOrNarrow, and both capacities are the field length plus one. A quoted text of full length needs room for both quotes and the delimiter. So the read probably stops early: the closing quote stays in the text, LastDelimiter is not yet set, and title and remarks are skipped. I could squeeze the narrow capacity up by two or three, but that still breaks for a longer quoted text written elsewhere. So I give the narrow read a generous 256 and let SetName, SetTitle and SetRemarks cut each text to its field length. The direct assignments currently bypass that cut. I also raise the wide capacity by one, to the length plus two; I should check that this matches how wide texts are terminated.

The tests should write texts at the full field length and one short of it, read them back, and expect all three fields unchanged. They should also read a hand-made trailer whose name is longer than its field. That name should come back cut to twenty characters, with title and remarks still read.